The plugin i18n layer can pick a catalogue from a locale supplier. Nothing today reads the locale the user saved in the CLI configuration, so plugins ignore that setting. I want plugins to honour the locale stored in config.json under the directory named by VIDIZODE_CONFIG_HOME. When the file is missing or cannot be read, they should fall back quietly to no configured locale instead of failing.

Right now `Init` takes a locale supplier plus a second argument, and it translates from whichever catalogue that supplier names. The existing test shows `ja` and `en_US` being chosen this way. What is missing is a supplier that reads the user's saved choice. I plan to add a `ConfiguredLocale` function in a new configured_locale header. It takes an `sdk::env` source, looks up `VIDIZODE_CONFIG_HOME`, reads `config.json` from that directory, and returns its `Locale` field. Taking the environment as an injected source, rather than calling getenv directly, lets a test build the lookup with `sdk::env::MapSource` and never touch the real process environment. That `MapSource` accepts a list of pairs is my assumption, and I still need to check it.

For edge cases, the directory may exist with no config file, and the config path may exist but not be readable as a file. In each case the function should return an empty string, so callers fall through to their default locale rather than crashing. The test needs to cover three things. First, an empty result before the file is written. Second, "fr_FR" once it holds `{"Locale": "fr_FR"}`. Third, an empty result when config.json is a directory, which I create with mkdir inside a mkdtemp dir. That case forces a real read failure without having to fiddle with permissions.